A struct or class field reference loses its field name when a function is printed to Quill text. Today the printed form shows only the base, as in sref(s), so the text does not say which field is meant. Parsing that text back gives an expression with no field, and the field's type can no longer be worked out from it. Field references should print the field they name, for example =(d,sref(s,'fb'));, and printing, parsing and printing again should give identical text. Without this, any IR that uses struct fields cannot round-trip through text.

Right now NodeFactory::srefExpr builds an SREF node with one input, the base, and puts the field name in aux slot 0 as a string constant. The builtin table marks SREF as Arity::UNARY, and the generic NodeFactory::expr path sets aside one aux slot just for SREF. CoreDomainTypeChecker::fieldType reads aux(0) to find the field name, then looks up the field in the aggregate, after first unwrapping a reference type.

The trouble is the text. The header comment says aux 0 names the field, and the printed form lists an expression's inputs. So the field name probably never reaches the output, and the parser, seeing only sref(base), cannot rebuild the aux operand. Any field reference therefore breaks the print, parse, print cycle. The type checker then returns nullptr for the re-read node because there is no aux to read.

I could teach the emitter and the parser to print aux operands for SREF. But that makes one opcode a special case in both places and creates a second operand channel that only the text format knows about. It is simpler to make the field name an ordinary operand. I will change SREF to Arity::BINARY, pass the name as input 1 through constExpr, and have srefExpr go through the generic expr path. The emitter then prints it the same way it prints any constant argument, and the parser reads it back the same way. The special aux count in NodeFactory::expr goes away, so every expression is built with zero aux slots there. I will also update the header comment to say input 1 holds the name.

fieldType has to read the name from input 1 from now on. I will guard the cases where it could fail. There may be fewer than two inputs, for example a malformed node from text. Input 1 may not be a ConstExpr, or it may be one with no constant. Or cg_const_string_value may return null because the constant is not a string. In each case the function returns nullptr, the same "unknown" result it already gives for a missing base, instead of dereferencing something bad. The rest of the lookup, including the reference unwrapping, stays as it is. Other code that still reads aux(0) on SREF nodes, such as lowering, copying or other checkers, still needs a check across the project. I also need to confirm the parser accepts a quoted string as a constant argument.

The test should build a struct S with two double fields, fa and fb, plus a global s of that type and a double d. It assigns sref(s,"fb") to d inside a function body. It then checks that the printed text contains =(d,sref(s,'fb'));, which pins both the operand order and the quoting. Using the second field matters: if the name were dropped or defaulted to the first field, the check would fail. Next, the test parses the text into a fresh IrFixture with QulParser and checks that emitting the copy gives the identical string. That is the real point of the change.

While editing this test file I will also rewrap a few long lines in nearby tests so they fit the line limit. These are the setBody calls and the NullListEmitter constructor initializer. Their behaviour does not change.